When a project or a single scheme file opens only partly, the user is barely told. A project whose schemes had read problems opens with no notice about them. A standalone scheme's warnings only flash in the status bar for a few seconds. Items placed beyond the drawable canvas are dropped from view without a word. I want each of these losses reported plainly. Project and scheme read problems should appear in a message the user has to see, and off-canvas items should be named with their scheme.

Right now `TMain::openProjectFile` calls `ws_.openProjectFile(path, &error)`. That call only reports a fatal error, so anything a scheme lost while being read is invisible. `openSchemeFile` already collects `r.warnings`, but it shows them with `statusBar()->showMessage(..., 8000)`, which is easy to miss. `addSchemeWindow` says nothing when the form can't place items on its canvas. The fix I have in mind is that the schemes still open with whatever could be read, and the user is told exactly what was dropped.

For projects I'll give `ws_.openProjectFile` a third out-parameter, a `QStringList` of per-scheme problems. It is separate from the fatal `error` because those problems don't abort the open. When the list is non-empty I show it through `message()` before setting `savePath_`. For a single scheme I move the warnings from the status bar into `message()` with the same heading style, one problem per line. That signature change in the workspace code still needs doing, and any other callers of it need a look.

For canvas clipping the form has to expose three things: a `canvasClipped` signal carrying item names, an `outsideCanvas()` accessor, and a `kMaxCanvasSide` constant. I report clipping through `ws_.log` plus a 10-second status message rather than a modal dialog, because it can fire again while the user is editing. I check `outsideCanvas()` right after connecting, so items that were already clipped at creation are reported too. I capture `form` in the lambda and use `this` as the connection context, and the connection still ends when the form, its sender, is destroyed.

Tests should pin down three things. A project with a damaged scheme still opens, returns true, and reports its problems. Scheme warnings reach `message()`. The clip text names the scheme and the items, both at creation and on a later signal.